The sources, this test file among them, no longer match the formatting style we want. Some lines run past the width we now aim for. A loop often keeps its body on the same line as the header. A one-statement function can sit on one line. Case labels share a line with their statements. Hand-aligned tables drift out of step with what the formatter produces. We want every file, tests included, laid out as the formatter lays it out under the agreed style, so reviews show real changes and not layout noise. Behaviour must not change at all.

The SQLite dataset tests currently contain several lines that are too wide for the narrower column limit. Among them are the EXPECT_NEAR on the date-time field and the EXPECT_EQ on the binary field with its streamed message. Several `for` loops also put their body on the header line: browsing backwards with Last/Prior, collecting detail IDs, creating fields from FieldDefs, and collecting the DOUBLED values. None of this is wrong as code. It simply isn't what the formatter emits under the style we are adopting, so every time someone runs the formatter these lines churn.

The cause is a style change, not a bug. The formatter should wrap at a narrower width than before. It should stop keeping short loop bodies, short function bodies and short case labels on one line. Short `if` statements may still stay on one line, and I leave those alone. The fix is to run the formatter over the tree and accept its output. Hand-editing only the worst lines is the wrong approach, because the next formatter run would keep disagreeing with them.

The one spot needing thought is the `expected` vector of name/type pairs in FieldDefinitionsCoverEveryColumnTypeAndRepeatedNames. It was hand-aligned four to a row, and it carries a comment before its final ROWID entry. With that comment inside the braced list, the formatter does not bin-pack the list, and each pair ends up on its own line. I could fight this with format-off markers or by moving the comment out. But the comment explains why ROWID belongs in the list, so it should stay next to that entry. One pair per line is also perfectly readable. Accepting the formatter's layout is simpler than carving out exceptions.

The same run reaches other files, and I expect the same kinds of change there. In the field-type name table, the formatter realigns the columns. The TFieldDef constructor signature and the string-like type check in CreateField get wrapped. AddFieldDef, Clear and TFields::Add expand into multi-line bodies. In TDataSet, the constructor initializer list and the condition in GetNextRecord wrap. The `case bfCurrent/bfBOF/bfEOF` labels get their statements on separate lines, and the `while` loops in ExtractFieldName, the destructor and GetNextRecords get bodies on their own lines. In the dataset contract test, the expected type/size table gets realigned. In the memory dataset helper, the MakeNumbers construction is rewrapped. I should check that the formatter configuration itself carries these settings, so that this run is reproducible and not a one-off local setup.

For edge cases, I need to make sure no token changes, only whitespace and line breaks. String literals with embedded bytes, such as the 3-byte binary string, must stay intact. Streamed messages after EXPECT_EQ must stay attached to their assertion when wrapped onto a continuation line. Loop bodies that move to a new line have no braces, so they are still the single statement governed by the `for` or `while`. The `#if LMR_HOST_GENERATION == 3` block in the contract test is untouched apart from the table above it.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The expected field counts, the ID sequences from browsing forwards and backwards, and the calculated-field values and calculation count all stay the same. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing more to change.